The faraid working always writes amounts in one fixed machine style, such as "Rp 1000000.00". People reading the steps in Indonesian expect "Rp 1.000.000,00". Machine-read output such as JSON still needs the plain form. The caller should be able to choose how money is written in the working.

Today faraidSteps takes only the result. Inside the steps file a local helper, rp, builds "Rp " plus senToDecimal of the sen value, so every amount in the working comes out in the plain decimal form. The cause is that the formatting choice is fixed inside the step builder. No caller can ask for an Indonesian-grouped rendering for display while keeping the plain form for JSON.

My plan is to have faraidSteps take a formatter, a std::function from Rupiah to QString that I'll call MoneyText, and to offer two factories. plainMoney gives the machine form. moneyIn(QLocale) gives the human form. A function object suits this better than a bool or a locale argument, because the step code only needs "format this amount". Every helper, including the new joint-property and shared-amount lines, then takes the formatter along. Every caller of faraidSteps has to pass a formatter, and that includes the benchmarks, which use the Indonesian locale. Tests should check that an amount comes out as "Rp 1.000.000,00" under the Indonesian locale and unchanged under the plain formatter.